If the settings file cannot be read when the program starts, for example because another program holds it open without sharing, the session goes ahead on defaults. At the end it saves those defaults over the user's real file, so their settings are lost without any warning. A file that could not be read at start should never be overwritten. The user should instead get the single end-of-run message, naming the file and the reason, and saying that the settings were not saved over the file. The old file should stay whole, and no temporary file should be left beside it.

The Windows test SaveAtTheEnd runs three cases. In the first, the file is read-only. In the second, the file is written as "old" and then held open without sharing before the window even opens. In the third, a stale read-only ".tmp" sits beside the file. Each case returns a handle to close afterwards, or null. Its check for "no temporary left" only looks at whether the fixed name kSettingsFileName plus ".tmp" exists. None of the cases covers the damaging one: the file exists and is fine, but it could not be read at start. The program then runs on defaults and writes them over the file at exit.

The new case needs the lock to last exactly as long as the load and no longer. So I take the lock before Open().DoModal() and release it in the kMainTitle handler, once the window is up. The save at the end then has a writable file, and only the refusal logic can keep the file as "old". This changes the "locked-file" case too. Its lock used to be taken before start. Under the new rule, a file that is unreadable at start is not saved over at all, so that case would stop testing a failed write. Its lock moves into the same handler. I replace the per-case handle-returning lambda with a plain arrange step plus a Hold value: kNone, kInRun or kAtStartOnly. A small Lock helper wraps the CreateFileA call with no sharing. The shared `old` writer and the `held` error list, ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED because Windows and Wine differ, are reused across cases.

The two failures must say different things. A write that fails loses the session's changes, so the message should contain "are lost". A start that could not read the file keeps the file on purpose, so the message should contain "were not saved over the file". Each case carries that text in `says`. The existing checks stay as they were: exactly one system reason in the message, and the file still reads "old".

The temporary check also has to change. The writer is moving to uniquely named temporaries built with CREATE_NEW. The names have the form target plus ".tmp-", then the process id, tick count and a counter in hex. With those names, checking for the one fixed ".tmp" name would pass even if a temporary leaked. Counting directory entries and expecting exactly one, the settings file itself, catches any leftover regardless of name. That relies on the test directory holding nothing else, which the fixture probably arranges; I should confirm. The "stale-read-only-tmp" case plants the old fixed name. With the count at 1, that stale file must still be cleared at start, probably by RemoveStale, so that clearing has to stay in place.

There are edge cases. A missing file at start is not "unreadable": the start should create the file as before. That is why a not-found check on the last error is needed, so ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still count as a first start. In the kAtStartOnly case, `lock` is reset to null in the handler after the handle is closed, so the final cleanup does not close it twice. The Linux interrupted-save tests also count leftover entries instead of looking for ".tmp", and I need to keep them consistent.

The test then pins down the following. An unreadable-at-start file is left as "old" and produces one message that names the file and the sharing or access reason and says the settings were not saved over it. A lock taken only during the run still yields the "are lost" wording. The stale temporary case still saves normally. In every case, nothing but the settings file remains in the directory.